The registry tree tests check more than what a user can see. Besides the six roots, the order of children, the folder images and the one-read-per-expansion rule, they also fix the exact internal key string that a tree item carries, such as "K-2147483647" for the current-user root. That string is bookkeeping inside the tree, not behaviour. Any change to how items are keyed breaks these tests even when the tree looks and acts the same. The tests should pin down only the visible tree behaviour.

In the expansion-order test, the fixture builds the roots and the test checks six top-level items, their closed-folder image and their waiting placeholder. It then asserts that RegistryTree::nodeKey on the second root equals "K-2147483647", and later that the Software item's key equals "K-2147483647,\\Software". Those two checks tie the test to one encoding: a numeric root handle written in a particular form, then a comma and a backslash-joined path. Nothing a user does depends on that text. What matters is which children appear, in what order, with which image, and how often the store is enumerated.

I will remove the two nodeKey assertions and keep every behavioural check around them. That means the texts of Software's children in alphabetical order, the "Gamma,with comma" entry, the image checks and the enumeration count. The comma in a key name still shows up as a child's text, so the part the encoding probably exists to handle stays covered through visible output. I will not swap in some other key format to assert, because that would only move the same coupling somewhere else. The neighbouring test files are getting the same cleanup of local helpers and stray blank lines, so I will also drop the blank separator lines here for consistency.

I will not touch nodeKey itself. It is probably still used inside the tree, and whether it needs a direct unit test is a separate question. After this, the test should pin down the roots, the first-expansion listing and the enumeration counts, and nothing about internal identifiers.